With the sky box turned off, everything behind the scene renders as flat black, so a frame without it looks empty. Where nothing is drawn, the composed frame should show a dark, bluish night sky instead. Reflections of the sky box on mirrored objects must stay unchanged.

Today `ReflectionsKeepTheSkyWhenTheSkyBoxIsOff` expects the pixel at `skyPoint` to be exactly `glm::ivec3(0)` once the sky box is off. That check is what ties the black background in place. I want the composition pass to tell empty background from drawn geometry. It probably does this by reading the scene's depth; the compose tests now bind a depth image to `scene_depth` on unit 2 for the copy and bloom programs. Where nothing was drawn, it paints a night sky. So this test's black expectation has to go.

I won't pin the night sky to an exact colour. The tone curve and the edge smoothing, which now always runs off screen, can both shift it, so an exact value would make the test brittle. I'll pin the character instead. Blue must be greater than red, and the summed channels must be below half of the sky box's summed channels at the same point, so it reads as dark. The check that the orb at `onOrb` still shows `mirrored` stays exactly as it is, because reflections must keep the sky box.